The condition-list editor tests run against a page built only for testing, not against the data pages that host condition lists in the editor. That page repeats the host wiring: clipboard hand-off, command forwarding, refusing distance conditions and context menus. So a break in how a real page hosts the list can go unnoticed. The tests should drive the real data pages, seeding conditions before a page opens and reading back what that page actually holds. Every behaviour they cover today should still be checked: new, cancel, cut, copy, paste, the 99-condition limit, distance refusal and right-click selection.

Today the fixture builds a dedicated page from its own dialog template. It binds a condition list panel straight to a vector the test owns, takes and returns the shared condition clipboard on init and destroy, and forwards commands with a fixed refuse-distance flag. It also counts redraws. The tests write m_vConds, open the page and then assert on the same vector, because the panel edits it in place. They reach the panel and the kind window through m_pPage.

That page is a second copy of the host wiring. The real pages, such as the block data page, have their own m_vList, m_pKindWnd and command, clipboard and context-menu handling. If one of them forwards the wrong IDs, or forgets to hand the clipboard back, these tests still pass. I want the suite to run on the real data pages. The harness those pages already use for their own tests is the natural base.

To keep every TEST_F name and the suite name stable, I alias CondWndTest to the data-window fixture instead of renaming tests. The sibling condition test file does the same. The data assertions change meaning, though. A real page works on a copy of the entry; the block page copies its source list and takes an entry copy into m_Work. Asserting on the vector the test seeded would therefore be wrong. So the tests seed through m_vSeed before OpenPage and read back through Conds(), which should return the list the open page is editing. Where a test needs the "before" state, as in the cancel test, it snapshots m_vSeed. Panel access becomes Panel(), and the kind window becomes KindSlot(), so the tests no longer depend on any one page's field names.

The redraw count belongs only to the test page, and the real pages have no counter. I drop that assertion rather than add test-only state to production pages. The assertions that the rows match the data already show that the list was refreshed.

Some cases need care. In the distance test the seed is set after OpenDataWindow and before OpenPage, and it is cleared before the block page opens. The copied distance condition has to survive ClosePage and reopening on a character page. That checks that the real pages really hand the clipboard back and forth. The page indices passed to OpenPage(0) and OpenPage(1) must match where each host keeps its condition list, which I still need to confirm in the fixture. The fixture also needs to handle CONDHOST_NONE, where no data window exists. Right-click hit-testing depends on the real page's list box geometry, so its row offsets should still land on rows 2, 0 and past the end.

Beyond this file, the old test page and its fixture header go away. The shared dialog-script helpers move to their own source and header, and the other condition test file switches to the same alias and accessors. The tests should still pin down the following:
- After each edit, the visible rows equal RowsOf(Conds()), with the separator last.
- New with no selection inserts at row zero.
- Cancelling or closing the chooser leaves the list unchanged.
- With 99 conditions no chooser appears and nothing is pasted.
- Pasting three into 97 adds only two.
- Pasting on the separator row appends.
- The block page refuses the distance paste with its message box, once for the key and once for the menu.